Tallying votes gets slow when there are many lockers, around 10^5. The slot table then spans megabytes, and each candidate hashes to a random slot, so almost every add stalls on a cache miss. Every occupied slot the probe passes also forces a read of another candidate's bytes just to rule it out. Growing the candidate list by repeated copies adds more cost on top. I want the tally to stay fast at that scale while counting exactly as it does now. That includes falling back to SipHash when collisions look deliberate, so the work stays linear for any input.

Today VoteTally keeps a power-of-two table of size_t slots, at least twice the number of lockers, each holding an index into candidates_ or kFree. count() hashes the candidate, walks linearly from that slot and compares the full bytes and size of every candidate it meets. Once probes_ exceeds kProbesPerVote times added_ plus kProbeSlack, the table is rebuilt under SipHash. The constructor also reserves only min(lockers, 1024) candidates.

The costs at scale come from three places. The first is the random slot access itself. The second is that a taken slot always leads to a second random read into candidates_ just to learn that it is someone else. The third is vector growth: long lockers make nearly every candidate distinct, so the vector gets copied repeatedly. I will fix each one directly. Callers get a way to hash a few candidates ahead and prefetch their slots, so the misses overlap. The slot word becomes 64 bits holding the high 32 bits of the hash beside a 32-bit index, so a tag mismatch skips the slot without touching candidates_. The constructor reserves `lockers` up front; pages never touched are never faulted in, so the large reserve costs little when there are few distinct candidates.

For the split API I add a hashed() call that returns the hash together with which hash function produced it. I add prefetch() and an add() overload that takes that precomputed value. The catch is that a rehash to SipHash can happen between hashing ahead and adding. So add() compares the recorded flag with sip_ and rehashes the candidate if they differ; a stale fast hash must never be used against a SipHash table. The plain add() simply hashes and forwards. hash() now returns uint64_t rather than size_t, so the high half is there to serve as the tag even where size_t is narrower.

Packing the index into 32 bits needs a bound. If lockers reaches kIndexMask, the constructor throws std::bad_alloc, which callers presumably already treat as out-of-memory. The bound also keeps every real slot value distinct from kFree, the all-ones word. A stored slot whose tag is all ones would need index 0xFFFFFFFF, and no candidate can have that. rehash_with_sip() has to store the tag too, or later lookups would skip matching slots. The tag check sits before the index dereference, and probes_ still counts every slot visited, so the attack detection behaves as before. Fewer byte compares should not change how many slots get probed.

The other changed files only hash lockers and sample positions. They do not depend on this table, though whichever caller drives the tally is probably where the hash-ahead-and-prefetch loop belongs. I still need to look at how that caller batches candidates.

Tests should pin down several things. Counts and their order must match the old tally for random inputs. Hashing ahead across a forced SipHash switch must still count correctly, with candidates hashed before the switch and added after it. Candidates that share the low slot bits but differ in tag must stay separate, and so must candidates with equal tags but different bytes. The lockers bound should throw at kIndexMask and accept sizes below it. Finally, adversarial collision inputs must still trigger rehashed().